The density table reader handles its input differently from the other carrier table readers. It does not strip a trailing carriage return from a line, and it only treats a line as a comment when the "#" is the very first character. A density.tsv saved with Windows line endings, or with indented comments, can therefore be parsed differently from the other tables. All tab-separated sources should follow the same rules for blank lines, comments, line endings and file:line locations. A missing density file should still be skipped silently.

Build opens density.tsv with a text-mode ifstream and returns quietly if it can't. It reads with getline and skips a line when its trimmed form is empty or its first raw character is '#'. It builds the "path:line" location itself and splits the first three tab cells through an istringstream. The '\r' is never removed, so on CRLF input the class cell ends with it. Whether ParseNumber tolerates that is unclear, and the file would probably be rejected as faulty. Every other part repeats this loop with small differences. I want one reader in the kit that opens in binary mode, drops a trailing '\r', skips lines whose trimmed text is empty or starts with '#', and returns each data line with its location. I also want one SplitCells that splits on a chosen separator.

The reader comes in two forms. One returns an optional, so density, FAK and accessorials can keep treating an absent file as "no table". The other reports "missing", for sources that must exist. Density then splits each line and pads the cells to three. A short line yields empty strings, ParseNumber fails on them, and the same "expected low, high (or -) and class" fault follows, as before. The "-" upper-bound handling and the line-number locations stay unchanged. Tests should cover a CRLF density file parsing cleanly, an indented "#" line being skipped, a two-cell line faulting at the correct file:line, and an absent file producing no fault.